The benchmark's free report-port picker checks a candidate port by opening a plain UDP listener and a TCP listener on it. Reports are now received through the async packet receiver, so the check should match that. Otherwise a port can pass the probe but still fail when the real receiver binds it.

Right now freeReportPort tries up to 200 random ports from 20000 upward and skips the one it must avoid. It accepts a port if both a tw::net::UdpListener and a tw::net::TcpListener open on it. That probe mirrors an older way of receiving reports. The benchmark probably now listens for reports with the async PacketReceiver sized to tw::kReportPacketSize. A port that satisfies the two plain listeners is not guaranteed to satisfy that receiver, whose binding and socket setup may differ.

So I will probe by constructing a PacketReceiver with kReportPacketSize and calling open(port). This tests exactly what will be bound later. It needs the net_async.h and packets.h includes. The probe is scoped to the loop iteration, so it probably closes on destruction and frees the port before the caller binds it. That is worth confirming, and a small race window remains either way. A test should check that the returned port is nonzero, differs from avoid, and can then be opened by a fresh PacketReceiver.